The machine model's call trace grows without limit. A tool that runs for hours, where every mailbox poll adds three calls, piles up millions of entries. The trace should stay bounded and keep only the most recent calls, with the newest call always last.

Today `Impl::record` does nothing but `traceLog.push_back`, so every recorded call stays in memory for the machine's whole lifetime. For short tests that is fine. A long-running tool polls the mailbox with three calls each time, so the log grows with no end. I want a cap. Evicting one entry per record from the front of a vector would cost a shift on every call. So once the log reaches 2^17 entries, I erase the oldest half in a single step and then push the new entry. That spreads the cost of the erase across many calls, and I avoid changing the container type that `trace()` callers probably rely on.

The result is that the size stays between 2^16 and 2^17 once the log has filled, and the newest entry is always at the back. The test should make well over 2^17 calls, enough to trigger at least one trim. It should check those size bounds and confirm that the last entry is the final "open" with its own path. Callers that index the trace from the front might need a look, because the oldest entries now disappear.